When a transfer to or from the radio can't open the serial port, the user sees only the generic "no port" prompt (text 2002). It doesn't say whether the port is held by another program, whether the user lacks permission (the dialout group), or whether the device was unplugged. The prompt should give the cause so users can fix it themselves. This should hold for every transfer mode.

Today SerialLink::OpenDevice only keeps Qt's errorString when port_.open fails, and the transfer layer shows text 2002 by itself. The serial link side is getting a cause classification. That is an OpenFailure from the QSerialPort error plus an access() errno, a LastFailure accessor, and an OpenFailureText that returns a readable sentence for the permission, busy and gone causes. This test file's job is to pin down that the transfer dialogs append that sentence under 2002, on its own line. I'm reusing the simulated radio on a pseudo-terminal. A second SerialLink holds the pty open, so any transfer open fails as busy. Then pointing comPath at a device path that doesn't exist gives "gone".

For each cause I run modes 1, 2 and 3. I expect the last prompt to be exactly 2002, a newline, then OpenFailureText for that cause, and I expect no frames to go on the line. The second case keeps the holder open, and that's fine because the path no longer points at the radio. The permission case needs a non-root chmod, which the SerialLink tests already cover, so I leave it out here. The no-port-chosen case still has to show 2002 alone, with no trailing text. The existing test for a window without a port probably covers that, but it needs a look.